The data checker keeps its own private copy of the league layout: its own standings line count of 30 and its own table of the six divisions and their clubs. The rest of the program already has a club count, and it probably needs the same division table. Two copies can drift apart, so the checker could one day accept or reject a standings file differently from how Hoop Lane reads it. I want the checker to use the single shared description of the league, with no change to what it reports for any standings file.

Today CheckStandings works from two local definitions. One is kStandingsTeamLines, which is 30. The other is kDivisions, six Division entries of five team numbers each, in standings-file order. It skips non-blank lines past 1 + 30 and records only the first of them. It maps each team line to a division with (teamLines - 1) / 5. When a club sits in the wrong block, it reports the block's line range as 2 + group*5 to 6 + group*5. At the end it complains if there are fewer than 30 team lines. The club count kTeamCount already sits in a shared header, and that header is about to take its league constants from a common league layout header. So the checker should rely on that header too, not keep a parallel table.

I am removing the local Division struct and kDivisions table, and using the shared ones. kStandingsTeamLines becomes kTeamCount, because the standings file has exactly one line per club. The literal 5 becomes a shared teams-per-division constant. I could have kept the local table and added a check that it matches, but that still leaves two sources to edit. I am also rewriting the end of the line range as 1 + (group + 1) * kTeamsPerDivision, so it reads as "the last line of this block". With five per division this equals the old 6 + group*5, so the message does not change.

One edge case matters. The division index is computed from teamLines and used straight as an index into kDivisions. Team lines past 1 + kTeamCount return early, so the index stays in range only if the number of divisions times teams per division equals kTeamCount. That should be a compile-time assertion next to the shared constants. I still need to confirm it is there. The user-facing texts "six divisions of five" and "lines after the 30 team lines" still carry literal numbers. They are correct for the current layout, but they are worth a look so they do not drift either.

Tests should pin the checker's output. A short file should report its count against 30. A club placed in the wrong block should report the same line range as before, for example lines 2-6 for the first division and 27-31 for the last. Only the first non-blank extra line should be flagged. Any existing checker tests should pass unchanged.